The text case tests keep their own hand-written helper that turns a code point into UTF-8 bytes. The POSIX host code also does its own byte-level encoding and decoding of the private-use escape characters. Each copy can drift from the project's shared UTF-8 rules without anyone noticing. I want one code-point-to-text encoder that the tests and the host code both use, so everything agrees on how a character is written.

The test file defines a local `utf8(char32_t)` that branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. The case-folding sweep in EveryCharacterFoldsStablyAndLowersToItsOwnFold calls it for every code point below 0x20000, skipping surrogates. The shared UTF-8 header already has `encode(cp, char*)`, which writes into a buffer and returns a length. What is missing is a convenience that returns a `std::string`. I'll add `utf8::text` in that header, which needs `<string>` included there, build it directly on `encode`, and have the test call it. The local helper can then go, and the test includes the header.

The posix host has the same duplication. `appendPrivate` packs three bytes by hand, and `privateAt` checks the 0xEF/0x80–0x81 byte patterns directly. I'll switch `appendPrivate` to `utf8::text`. `privateAt` will use `decodeAt` and accept a valid code point in Escape through Escape+0x7F, returning -1 when `i` is at or past the end. This lets the private `isCont` helper go. The sweep test covers the encoder: if `text` disagreed with the old helper for any non-surrogate code point below 0x20000, the fold and lower checks over that range would fail. The host round trip of escaped characters probably deserves a look too.